Fuse writes and flash programming go wrong on some AVR parts. Lock bits a chip does not have are sent however they were asked. A fuse byte the chip lacks entirely is still written and then reported on. Flash above 64 K words on large parts such as the ATmega2560 cannot be reached. Fuse writes should leave absent lock bits as an erase leaves them. They should skip fuse bytes the chip lacks, and large parts should program fully.

Right now ComparedBitsOf guesses the lock bits a chip has. It always takes the lock-mode bits 0x03 and adds the boot-lock bits 0x3C only when chips.ini names a BOOTRST fuse. That guess misses parts whose lock byte is laid out differently. WriteFuseSetting then sends the lock byte exactly as asked, so a bit the chip lacks can go out as 0. It also passes all three fuse bytes to AvrWriteFuseBytes, even a byte in which chips.ini names no bit at all. On the flash side, Address() masks every address to 16 bits, and the chips.ini check caps FlashPagesCount using a 64 K-word address space. Words above that on the large parts wrap back into bank 0.

I want the lock mask to come from chips.ini as LockBits, defaulting to all lock bits, and each fuse byte's mask from its named bits. WriteFuseSetting takes what was asked, ORs in the lock bits the chip lacks as 1, and records that as FusesSent. It tells the writer which fuse bytes exist, and FusesTook skips a byte with nothing compared. The parameter becomes asked, so it is not confused with what is actually sent. For flash, the extended address byte (0x4D) has to select the bank, so Address() now serves only EEPROM and its comment narrows to say so. The flash path probably still needs a look to make sure it sends 0x4D. The simulator test should cover several cases. Bank 1 must land at word 0x10002, and a forgotten 0x4D must mean bank 0. A new entry must clear the register, while a repeated enable keeps it. A 64 K-word part must ignore 0x4D.